The marketplace order list window reads every row of the list in one query and fills the whole grid up front. With a large order table, opening or refiltering the window is slow and holds everything in memory. I want the list read a page at a time, with each page costing about the same wherever it falls in the list. The order must stay as it is: orders not imported first, then by time, each header row followed by its lines. The window also needs the order and pending counts, the grid's display columns, and the ticked rows across all pages.

Today GetPdtOrderListSql builds one statement. A subquery groups the header rows (OrderShowId not empty) that meet the filter by OrderId and takes MAX(RecordId) as each order's head. It joins back to every row of the order and sorts by hd.ImportFlg = 1, hd.OrderDate, hd.RecordId, then header first and a.RecordId descending. The caller gets raw stored columns and formats everything itself. That is fine for small tables. But the GROUP BY has to see every matching header row before it can return one row, so a grid that wants only its first screen still pays for the whole table.

I plan to replace it with keyset paging, exposed as a PagedSql from GetPdtOrderListPaged. Every row carries a key: Done (the head's ImportFlg = 1), HeadDate, HeadId and Sub. Sub is a CASE that gives the header row a very large negative value and every other row -RecordId, so ascending Sub means the header row first and then the lines by RecordId downwards. The page function takes an exclusive `after` key, an inclusive `through` key and a limit. OFFSET paging would cost more the deeper the page, so I'm not using it.

To let the scan follow time order, I need to drop the GROUP BY. Instead I pick each order's latest header row with a NOT EXISTS over a later header row of the same OrderId. That shifts the meaning slightly: the filter now applies to the order's latest header row, not to the latest among the header rows that pass the filter. The header comment should say so, and the test cases need to agree with it. The list has two parts. ListPart reads one of them, with (h.ImportFlg = 1) equal to 0 or 1. It raises the lower time bound to the `after` key's time when that is later than the filter's From day. Within the same time it keeps rows whose RecordId is at least the key's HeadId, and it drops rows of the key's own order whose Sub does not pass the key's Sub. It does the mirror of this for `through`. When a page can span both parts, ListPage joins the two with a UNION ALL, limits each one, and sorts and limits again. The comments refer to an index, IX_PdtOrder_Head. Whether it exists in the schema, or has to be created there, still needs a look.

The window is moving to a query model, so the SQL should produce the grid columns itself. These are Tick, Buyer, Post, Outcome and the others, with Buyer, Total, Post, ShownDate, ShopName, ShownState and Outcome blanked by CASE on rows that are not header rows. Outcome gets "未同步" for a row that was never tried. After those come the stored columns, so ReadPdtOrder can still build a PdtOrder. For that I split ReadPdtOrder into an overload that reads through a name-to-value function, so the same code serves a QSqlRecord or a model row.

Two more pieces are needed. The first is GetPdtOrderListRowsOf, so actions on ticked rows work beyond the loaded pages. It passes the ids as a JSON array through json_each, and with allBut it uses NOT IN. The second is CountPdtOrderListSql / CountPdtOrderList, which counts the latest header rows and the pending ones using the same conditions. PendingOnly restricts to rows with ImportFlg other than 1. PdtOrderListFilter gains a defaulted operator== so the window can tell when the filter changed.

The tests should check several things. Pages joined by KeyOf of each page's last row must give exactly the unpaged list, including across the boundary between the not-imported and imported parts, and when two heads share one OrderDate. The filters must still choose whole orders, and each case should now carry its pending count. RowsOf must return the chosen rows in list order, and allBut must return their complement. The count must match the number of header rows in the list.